The fiscalization questions on the programming tab (switching on the fiscal memory, and the Z-report taken before the fiscal number is written) can be answered Yes just by pressing Enter. Both lead to steps that cannot be undone, so a stray keypress can fiscalize a printer. Enter should answer these questions with No. Yes must still be reachable with a deliberate choice. Ordinary yes/no questions elsewhere should keep answering Yes on Enter. Tests should check both behaviours on a real on-screen message box.

Right now ShowMessage maps Buttons::YesNo to a QMessageBox with Yes and No. It sets no default button, so Qt's own choice applies, and in practice Enter answers Yes. Button22Click asks both of its irreversible questions through that path: the fiscal-memory warning and the Z-report warning.

I could make No the default for every YesNo box, but that would change the answer for questions where Yes is harmless and expected. Instead I want a separate Buttons::YesNoDefaultNo. It shows the same two buttons and calls setDefaultButton(QMessageBox::No). The two fiscalization questions switch to it. The enum comment should say why it exists. The programming-tab test should check that both questions use the new value.

This file also needs a test that drives a real box. It should run ShowMessage with a QTimer polling QApplication::activeModalWidget(). Once a visible QMessageBox appears, the poll sends it a Return key press. The test expects kResultNo for YesNoDefaultNo and kResultYes for plain YesNo. That second case pins the claim that existing questions don't change.

The dialog appears after a delay, so the poll has to wait for isVisible(). A QDeadlineTimer of 5000 ms guards against a box that never appears: when it runs out, the poll closes whatever modal is up so the test cannot hang. The test should also check that a box was actually seen. That needs QApplication, QKeyEvent, QMessageBox, QTimer and QDeadlineTimer included here.